The bitmap reader reports a refusal in two places: a bool result plus an optional out-pointer for the reason. Callers can ignore the reason, and the two can disagree. It is also untested whether a read the system refuses is told apart from a file that simply ends early. That must hold in the headers, in the pixel rows, in a run-length stream, and after a large gap before the pixels. I want the reason to be the single result of every bitmap entry point. I also want the decoder testable over a caller-supplied byte source whose reads can fail or end at any byte.

Today `DecodeBmp` and `ReadBmpFile` return a bool and write the reason through a nullable `BmpRefusal*`. A private `Finish` helper stores the reason, frees the pixel buffer on failure and turns the refusal back into a bool. `ReadBmpLayout` follows the same pattern with a bool and an out-reference, filled by a `Refuse` helper. So every caller that wants the reason declares a `BmpRefusal reason = BmpRefusal::None`, calls, then checks two things. The bool carries nothing the enum doesn't already hold, because `None` means success. I'll make all three return `BmpRefusal` directly and drop `Finish` and `Refuse`.

The more important gap is testing. `DecodeSource` already returns `ReadFailed` when `source.Failed()` is set after a header refusal, and otherwise falls back to `EndedEarly(source)` at the end. But the only ways in today are a byte span, which never fails, or a real file path, which I can't make fail mid-read on demand. So I'll add a public entry point that takes any `ByteSource&`. It frees the image first, decodes, and frees again on refusal, so the image is empty whenever a refusal comes back. `DecodeBmp` becomes a span-backed source passed to it. `ReadBmpFile` keeps its own early free and `CannotOpen`, then delegates. The test needs a `ByteSource` built from a total size and a read callback that returns a byte count, 0 for end of data, or -1 for failure. I still need to check that this constructor exists and that it sets `Failed()` on -1.

The edge cases the test should pin down are these. A failure 20 bytes in lands inside the headers. Stopping at `rgb.size() - 4` lands in the last row's pixels, since the final 3 bytes are row padding. A stop 3 bytes short falls inside an RLE8 stream. The same pixel cut point with a clean end of data must say `TruncatedData`, not `ReadFailed`. A Pal8 file with a 2 MB gap before the pixels matters because a callback source cannot seek. The source reads through the gap, so a full serve must still decode and a late failure must still say `ReadFailed`. The callback serves at most seven bytes per call, so headers and rows each span several reads and partial reads are exercised. Each case also asserts that the pixel buffer is null exactly when a refusal is returned.

Several callers need updating. The C API's `LoadBmpFile` currently checks the bool and then switches on the reason with a `default` that maps to a format error. The Win32 platform code calls `ReadBmpLayout` and `ReadBmpFile` and has `LoaderReadsSoundly` switching with `default: return true`. `DecodeSource` itself calls `ReadBmpLayout` too. The bitmap tests all need rewriting to compare against `BmpRefusal::None` or the expected reason.

While I'm in those switches, I'll replace each `default` with explicit cases for the remaining enumerators and put the fallback after the switch. That way, adding a refusal later makes the compiler flag every place that has to decide what it means. The same goes for the `default` in `ConvertUncompressed`'s depth switch, which becomes `case 16` and `case 32`. I'll add a note there that the header check admits no other depth. I prefer this to keeping `default`, which silently absorbs new values.

In the existing tests, the truncation sweep derives `loaded` from the reason. The damaged-header and RLE tests collapse to a single `EXPECT_EQ`. The non-bitmap case can now assert `BadSignature` outright instead of just failure.